The HTML report page for an analysis gives the doses but not how they came about. For that, the user has to run the separate explain command. The model traces that the explain command uses should be available when the report is produced, so the page can show the calculation steps for the adult and the cells read for every age group. Analyses that produce no report curves should not pay the cost of tracing.

Today the internal `evaluate` accepts an optional `std::vector<ModelTrace>*`. Only `evaluate_traced` passes one, and it wraps the result in a separate `TracedEvaluation` that holds the evaluation next to its traces. The public `evaluate(an, outputs, series, curves)` used by `deterministic_outputs` cannot trace at all. So the report path has no traces to hand to `explain`, and the page has nothing to explain from.

Rather than add a third wrapper or thread a vector pointer through the public API, I'll store the traces on `Evaluation` itself and replace the pointer with a `bool traced`. When it is true, each enabled `ModelStep` emplaces a `ModelTrace` into `ev.traces` and passes its `Trace*` to `s.run`. `evaluate_doses` passes false. `evaluate_traced` now just returns an `Evaluation`, so `TracedEvaluation` goes away, and the explain command reads `traced.traces` and `traced.results`. The public `evaluate` gains a `traced` flag. `deterministic_outputs` sets it only when `curves` is non-null, since that is when a page gets written, and `write_report_page` builds the explanation only if `ev.traces` is non-empty. The `Evaluation` struct in its header still needs the `traces` member added, and other callers of the public `evaluate` need checking.

Tests should pin down three things. `evaluate_doses` and an untraced `evaluate` leave `traces` empty. A traced evaluation has exactly one trace per enabled model, in step order. The explain command's text is unchanged by the move from `TracedEvaluation` to `Evaluation`.